When connecting through the FreeTDS driver fails during the pre-login encryption (TLS) negotiation, or when the address is not a SQL Server, the user only sees FreeTDS's generic connection-failed text. The error should say clearly, in Chinese and English, that setting up the encrypted connection failed, and still include the driver's own details.

Today DbConnection::open turns a failed SQLDriverConnectW into odbc::diagnosticError, which folds every diagnostic record into one string. Only the first record's SQLSTATE and native error are kept, and nothing can look at the individual records. So there is no way to tell that FreeTDS reported its own connection failure (native 20002) without any server message. That combination probably means the TLS handshake broke before login, or that whatever answered is not SQL Server. I will split the diagnostics so the raw records come back from diagnosticRecords and errorFromRecords builds the DbError. diagnosticError stays as the composition of the two, so other call sites do not change.

The open path then passes the records, plus isFreeTdsDriver(driver), to a separate logInFailure helper. Keeping the heuristic out of the generic diagnostics code means other drivers are left alone. The helper treats any native code outside 20000–20999, other than zero, as a server message. If such a message is present, the original error stands. When the case does match, the explanation goes in front of the driver text, and the SQLSTATE and native code stay the same. withoutConnectionString still wraps the result. Tests should cover four cases: FreeTDS 20002 alone, 20002 together with a server message, a non-FreeTDS driver, and an empty record list.